The plot-style diff command currently loads two tables and compares them in one fixed step. A caller cannot run any other comparison under the same out-of-memory handling. When a file path is not valid UTF-8 there is also no faithful way to report it, because the raw bytes can get mangled. I want loading and comparing to be usable separately, and I want non-UTF-8 paths to be reported in a form that stays exact and unambiguous. That way output modes such as machine-readable reports stay correct.

Right now `LoadAndCompare` loads both tables through `Load`, returns `std::nullopt` if either load fails, and otherwise returns `compare::CompareTables(first, second)`. It catches `std::bad_alloc` and writes "not enough memory to compare them" with both shown paths. This bundles three concerns into one call. It also hardwires the result type to `CTableDiff`, so any caller that wants a different comparison or a different output has to duplicate the memory guard. I'll split it into `LoadBoth`, which still loads both files before checking, so errors for both are reported, and `WithinMemory`. `WithinMemory` takes the comparison as a `std::function<void()>` and returns whether it finished without running out of memory. I'm choosing a callback over templating on the result because it keeps the function out of the header and lets each caller capture whatever it produces. The callers of the old function probably need updating to use the two pieces.

For paths, I'll add `BytesUnlessUtf8`. It returns nothing when `PathBytes(path)` is well-formed UTF-8, which is checked via the utf8 helper. Otherwise it returns lowercase hex of every byte, so a structured report can carry the exact bytes. An empty path is valid UTF-8 and yields nothing. Tests should cover a valid path, one containing a stray 0xFF byte (hex output with two digits per byte, high nibble first), and a thrown `bad_alloc` inside the callback producing the message and a false result.